When two files whose names differ only in letter case both exist, for example "A.btw" and "a.btw" in a case-sensitive folder, opening the second one returns the format already open for the first. That prints or exports the wrong label. Two distinct existing files should always open as two formats. A format whose file was saved anew under its own name should still be found by that name.

Today `Find` looks up the text key (`m_Name`) first and returns whatever format is open under it. The lookup by file identity only runs when the text key finds nothing. Because the text key folds case on Windows, a second, distinct file with the same folded name matches there, and its own identity is never consulted. I can't simply make identity the first lookup, because the text key exists to find a format whose file has since been replaced and so has a new identity.

So a match on the text key has to be confirmed, which I'll do in a new helper, `IsFileOf`. It accepts the match in three cases. The first is when the keys carry no identity: a file the system gives no identity is probably keyed by its text alone, so `m_File` equals `m_Name`, and a small `HasIdentity` on `KEYS` expresses that. The second is when the format's recorded identity in `m_OpenFormats` equals `keys.m_File`. The third is when the format's own path no longer resolves to the identity it was opened as, or has no keys at all; then it counts as replaced. A format missing from `m_OpenFormats` is rejected. The class comment should state that two existing files are never one format. Tests should cover three things. Case-variant files in a case-sensitive folder open as two formats. A file rewritten in place is still found by name. A file without an identity is still opened once.